Loading a scene always creates the schedule file with template lines when it is missing. That suits the viewer, but the batch renderer should leave the folder as it found it. It should treat a missing schedule as no dates, and it should still read an existing schedule.

Today TScheduleBinding's CheckFile reads and indexes the file when it exists. When the file is missing, it opens it with "x" and writes the template lines in scene order. Nothing lets a caller ask for a read-only load, so any renderer that calls T3DModel::LoadFromFile writes files into the user's folder. I will pass an access choice into the binding's constructor and keep it in a member. In CheckFile, when the file is missing and the access is read-only, I set mode_ to Lookup with no lines, so every object keeps its defaults. The non-regular-file failure and the read path stay as they are.

LoadFromFile takes the same choice and hands it to the binding. I will default it to creating the file in both signatures, so the viewer and the existing tests compile unchanged. The batch renderer's call site probably still needs updating to pass read-only. The test should load read-only with no schedule and check three things: no file appears, no message is shown, and the objects keep their defaults. Then it should write a schedule, load read-only again, and check that the dates are read and the file's bytes are left untouched.